When a project is saved, the save puts a new file in the project's place. Any hard link to the old file in the same folder goes on naming the replaced file. That name then opens as a second, unlocked project in the folder. It names the same statistics files, and its saves delete files the real project still names. After a save, a hard link beside the project should name the new file and meet its lock. Hard links in other folders should keep the old file, which is then no longer held.

Today the holder calls FollowFile after a save. It moves the lock onto the new file at the project's path and lets the replaced one go. The old file's other names are left where they are. A hard link in the project's folder therefore points at the stale file, which nobody holds. The current test even checks that `data/hard.qvd` is held by a new ProjectLock afterwards. Two projects can then share one folder's statistics files, and the saves of one delete what the other still names. The cause is the rename-over save itself: the inode changes and the sibling links do not follow it.

I can't simply make FollowFile always relink the siblings. It is also used on the first write of a new project, including one made under the name of a deleted project. In that case a leftover hard link such as `kept.qvd` belongs to the old project and must keep it. So I keep FollowFile for that case and add a separate call for saves, both sharing one Follow(projectPath, giveNames). With giveNames set, and only when the project file descriptor is valid and the locked stat's link count is above zero, I list the regular-file names in the project's folder that match the locked file's stat. Each one is replaced atomically: I link the new file under a temporary name and rename it over the old name, in the atomic-file code. A failure leaves that name on the replaced file. Names in other folders are left alone on purpose. Both save paths in frmMeasure need to switch to the new call.

Tests should pin down several things. After a save, `hard.qvd` is equivalent to the project and is refused as kTaken. The link count shows no temporary name was left. A hard link in another folder is freely lockable and still reads the old content. The new-project case keeps the deleted project's sibling name on the old file.